Closing an element re-reads and re-validates its end-tag name from scratch, although the start tag already read and checked the same bytes. The parser does this once per element, so it costs time on large documents. Closing tags should be recognised without that repeated work. Every input must still be accepted or rejected exactly as today, with the same error code and column. This includes a name cut off by the end of input, a longer or shorter name, stray characters after the name, and malformed or illegal high bytes straight after it.

Today ReadEndTag matches "</", then calls ReadNameView. That scans the name byte by byte, checking any multi-byte sequences, and then compares the result with element.GetName(). For a well-formed document this only confirms what the start tag already established. I want a shortcut for the common case. If the bytes at current equal the expected name, and the byte after them is ASCII and not a name byte per kNameByte, the name must end there and must be the same name. In that case I step past it, skip spaces, and require '>', reporting kInvalidEndTag otherwise.

The tempting simpler form would compare the bytes and test only kNameByte on the next byte. But a byte of 0x80 or above after the name must still go through the full reader, so that 0x80 or 0xFF is reported as kInvalidUtf8 and U+FFFF as kIllegalCharacter, not turned into a plain end-tag error. So any high byte falls back to the existing path. The shortcut also needs more bytes left than the name's length, so it never reads past end. A name that runs to the end of input therefore takes the old route too, and must still yield kInvalidEndTag.

The test should fix the error code and column for each kind of input. That covers an exact match, and a match followed by spaces and CR LF before '>'. It covers a shorter name, and a longer one extended by an ASCII name byte such as 'x' or '.'. It covers input ending right after the name, and '/' after it. It also covers high bytes after the name: a two-byte sequence, a lone 0x80, 0xFF, and U+FFFF. Finally it covers a non-ASCII name like a÷ that closes cleanly, or fails when a stray continuation byte or 0xFF follows.